The message formatter keeps its own copy of the display settings: timestamps, emoticons, name and group links, sounds, the game folder and the console's background colour. The main window copies each of these in from the settings on every call. The list has to be kept in step by hand, so a new setting can be forgotten and then silently ignored. Tests also have to poke the formatter's copy instead of the real settings. The formatter should read the live main settings directly, so that any change to them shows up on the very next line it formats.

Right now TMessageFormatter owns a TMessageFormatOptions struct and a separate ConsoleColor field. Every method reads from those. The struct holds TimestampChat, TimestampFormat, TimestampColor, TimestampIndent, ParseEmoticons, ParseUrls, LinkNames, LinkGroups, PlaySounds and VLDirectory. TMainForm::Formatter() fills all of them in from Settings, plus ConsoleColor from OutputMemo->Color() and ReceivedAttachments, before it returns formatter_ to each caller. It works, but it is a duplicate of TMainSettings field by field. The struct also carries its own defaults, such as the "[hh:nn]" format and clGray, which can drift away from the real defaults. ParseUrls is copied in even though the formatter never reads it.

The cleaner fix is to hold a const reference to TMainSettings in the formatter and read from it at each line. I'll add an explicit constructor that takes the settings. The main form builds formatter_ with its Settings, and every call site just uses formatter_ directly. That lets TMainForm::Formatter() go away. I'd rather use a reference than a copy, because a copy would need refreshing again and that is exactly the problem. A pointer would allow null, and nothing is gained by that.

The console colour needs some thought. DecodeColorCodes takes the background so it can swap a code colour that matches it. The settings already hold OutputMemo.Color, so I'll read settings_.OutputMemo.Color rather than asking the widget. That assumes the settings value tracks the memo's real colour. Probably it does, since the options dialog writes it there, but the apply path still needs a look to be sure the two can't disagree.

Some callers, mostly tests and perhaps other code, build a formatter with no settings at hand. For those I'll keep a default constructor that binds to a function-local static TMainSettings in the anonymous namespace. It lives for the whole program, so the reference never dangles. Because the member is a reference, the class can't be copy-assigned any more. I need to check that nothing assigns formatters. The lifetime of the main form's Settings has to outlast formatter_, and it should, since both are members of TMainForm, as long as Settings is declared first. That declaration order needs checking.

Other changes follow from this. The header drops TMessageFormatOptions and ConsoleColor and includes the settings header. Its comment should list which settings are read, and say that ParseUrls belongs to the caller. In the main form, every Formatter() call becomes formatter_. ReceivedAttachments was set inside Formatter() too, so it has to be set once somewhere else, probably at construction. I need to make sure that assignment really exists, or reference links will quietly disappear.

The tests should own a TMainSettings and build the formatter from it. They should change the settings after construction, which proves the values are read per line and not captured at the start. The existing timestamp and link tests convert directly. I'll add a check that setting OutputMemo.Color to black makes a black colour code fall back to the line's colour. The voice-sound test should set VLDirectory on the settings.